The loader builds every choice of a Switch and every level of a LOD, in both VRML 1.0 and VRML 2.0. The standards say otherwise: a Switch shows only the child picked by whichChild or whichChoice, and a LOD shows only its most detailed level. Scenes written for other viewers therefore come in with stacked alternatives and duplicated geometry. The default behaviour should stay as it is. Under an opt-in standard mode, only the chosen child should be built. DEF names inside the children that are not chosen should still be defined, so later USEs of them keep working.

Today ParseSwitch simply returns ParseSeparator(), so every child of a Switch goes through the block loop and gets built. In ParseLevelOfDetail, a VRML 1.0 LOD calls ParseBlock on everything inside its braces. A VRML 2.0 LOD's level field goes through ReadChildren. Neither path knows which child is chosen, so every alternative lands in the scene. I want to leave that path exactly as it is when StandardSemantics is off, and branch only when it is on.

The question is what to do with a child that is not chosen. SkipBlock is the obvious tool, but it would drop any DEF inside that child, and a later USE of it would break. The standards define such nodes whether or not they are chosen. So I will read an unchosen child through the normal ParseBlock, inside a level of its own, in a new ReadChoice. I push a fresh CVRMLSeparator and raise HiddenDepth with a DepthGuard for the duration. CanAddObjectToSeparator also has to refuse while HiddenDepth is non-zero, so nothing built there is kept. Before pushing, I clear EntityName and DefinedEntity, because this level is not a node of the file and must not steal the Switch's DEF name. If the allocation or PushSeparator fails, I fall back to SkipBlock(1). A stray "}" inside the child could close my level early, so afterwards I pop only while the stack is still deeper than it was before, rather than popping once blindly.

VRML 2.0 allows whichChoice to follow the choice list, so I need to know the chosen index before reading any child. FindChoiceField saves the IO state and walks the node's top-level tokens, skipping nested blocks and arrays. It stops at whichChild (VRML 1.0) or a "whichChoice" word (VRML 2.0) followed by a number, then restores the state. An absent field means -1. The value -3 means all children only in VRML 1.0, so in VRML 2.0 I turn it into -1. An index past the last child matches nothing, so that Switch builds none. When the Switch body is read, whichChild is passed with a SkipFieldValue helper so it is not counted as a child. In VRML 2.0, only the "choice" field is read, through ReadChoices, and the other tokens are stepped over.

For LOD in standard mode, VRML 1.0 builds only its first child. Its range and center fields have to be passed with SkipFieldValue, or they would be counted as children and shift the index. The VRML 2.0 level field goes through ReadChoices with index 0. ReadChoices handles both a bracketed list and a single node, and it sets result only when a built child succeeds. Once its level is open, the Switch itself always returns 1: like a separator, it was read even if it chose nothing.

Besides the header declarations for these helpers, the HiddenDepth member and a setter for the mode are needed. The DepthGuard and <new> includes are needed for the guard and the nothrow allocation.

Tests should run each scene in both modes and compare the object types built. For VRML 2.0 they should cover whichChoice 0, 1, -1, absent, out of range, -3, the field after the list, a single non-bracketed choice, and a nested Switch. VRML 1.0 needs whichChild values of -1 and -3 and a LOD with range. The load should succeed, and the separator stack should be empty afterwards in both modes. A DEF defined inside an unchosen child and used later should build at the point of its USE.